On Windows, names such as CON, NUL.001, COM1 or \\.\NUL open a device, whatever folder they are in. The split and the merge can currently be aimed at such a name as their output or target. Writing there could hang, fill a device or fail halfway. The file system should refuse device names as files to open or create, and report them as present but not files.

Today the split's writesOverSource only asks whether a name it will write is the source itself, by comparing fileId with the source's identity. A device name has no file identity, so it passes that check and the run starts writing to it. My plan is to have the Win32 file system recognise device names through a new virtual, isDeviceName, on FileSystem, which returns false by default. openRead, createFile and createStaged on such a name then fail with run-time error 68. fileExists reports false and folderExists reports true, so callers that already refuse "something there that is not a file" refuse devices without any extra logic. The split check then returns a refusal, TargetNotAFile, for a name that has an identity but is not a file, or that has no identity and is a device. Only a name with an identity costs a second look.

The test has to cover the bare reserved names, a reserved name with an extension, a lowercase reserved name inside a real folder, and the \\.\ and \\?\GLOBALROOT spellings. For each one it pins error 68 on all three open and create calls, along with the three predicates. It also checks that none of these attempts leaves a file behind in the folder.